The results grid always shows the same fixed set of columns, ending at ProcedureCode. When the results come from a claims year, the table also carries the date of service, eligible and reported visit counts, and what to report with, but none of these reach the grid. Users reviewing claims results need to see those four fields too. Other results tables should look as they do now.

Today the model's columns are fixed by the enum, ending at ColumnCount. The row storage is a std::array sized to ColumnCount, and readCurrentRow, headerData and setData all go through the static fieldNames(), while columnCount returns ColumnCount. So the model can only ever show those columns, whatever the table holds. I'll add the four claims columns after ColumnCount, ending at ClaimsColumnCount, with DateOfService set equal to ColumnCount so the original indices keep their values. The Values array grows to ClaimsColumnCount. A member m_fields holds the field names actually shown, and reload() rebuilds it every time.

I chose to check the table's real field list rather than pass in a flag from the form. That way a table that opens without claims fields never shows empty columns. All four claims fields must be present, matched case-insensitively, or none are shown. EligibleVisits and ReportedVisits are counts, so isIntegerColumn treats them like CaseNumber. Everything that reads columns has to use m_fields instead. I also need to check the other places that index columns, such as flags, data and removeRows, and how the view reacts when reload changes the column count. Tests should cover both cases: a claims results table shows all four columns with their values, and a table without them keeps the original count and headers.